The frame encoder reserves coefficient space for each superblock as if every plane were full resolution, whatever the chroma subsampling and even for monochrome input. For 4:2:0 or luma-only streams this over-allocates the shared coefficient pools for no reason. Each superblock's share should reflect the planes and subsampling that are actually coded.

Right now `lumo_frame_enc_open` sets `i_coeffs_per_sb` to three times the superblock area plus 1024. That count is then multiplied by the number of superblocks and passed to `lumo_frame_state_alloc`, so every superblock gets its own fixed region of the record pools. The levels coded for one superblock never exceed its samples. Each plane's area is coded once, and the search rolls back whatever it does not keep, plus at most one more transform block in flight. So the factor of three only fits 4:4:4.

I'll compute the bound from the real layout. That is the luma area `sbs*sbs`, plus two chroma planes of `(sbs >> i_ss_x) * (sbs >> i_ss_y)` when `i_planes > 1`, and zero chroma otherwise, keeping the 1024 slack. 4:4:4 still comes out the same as before. I'm keeping the per-superblock region scheme rather than pooling across superblocks, because SBs must stay codable in any valid order. Tests should encode 4:2:0, 4:4:4 and monochrome streams and check that the decoded planes match the encoder's reconstruction bit for bit, so any overflow of the smaller regions shows up.